When the write logs (the address-range log or a routine-call capture) take the memory bus write tap, any tap that was already installed should be back in place once they stop logging. Otherwise another watcher silently loses its writes. The header comment should say so.

The header comment says the two logs hold the bus write tap only while one of them logs. The address log holds it from wlog_attach when its setting names a file, and the call log holds it while a capture is open. The comment says nothing about a tap that was there first, and the release path probably just clears the tap, which drops it. I want to remember the tap found when the logs first take hold and reinstall it when the last of them lets go. I will not forward writes to it while logging, because "comes back after" describes restoring, not chaining, and the comment should state exactly that.

The tricky case is overlap. If the address log is active and a capture opens, the saved tap must stay the foreign one and not the logs' own. It must also be restored only when neither log still needs the bus. The release code needs a look for this. A test should install a dummy tap, then open and close a capture and check the dummy is reinstalled. It should repeat this with both logs active and released in either order.